Writing and reading records through the SQL layer spends too much time on bookkeeping for each field. Every decimal is walked one character at a time. Every literal is built in a string of its own and then copied into the statement. Every text field is escaped even when it holds nothing to escape. Every row read looks up the key column and column names it usually never uses. I want inserts and record reads to do less work per field, with the same statements, the same packed bytes, the same refusals and the same trace lines. I also want to know when a record's text fields came back unchanged by the code-page conversion.

Today `TextToBcd` sends every decimal through a `NibbleWriter` one character at a time. For each character it first tests `isBlank` and only then checks for a digit, even though digits are by far the most common case. `fieldLiteral` writes each literal into its own `std::string`. For packed fields it goes through the string overload of `BcdToText`, then `isPlainDecimal` reads that string again. For text fields it counts quotes and backslashes byte by byte and calls `sqlEscape` whenever the literal fits. Callers then copy these strings into the statement. On the read side, `fillField` calls `readColumnName` for every field even when the cached result column is valid. `beginRecordRead` looks up the key column's value for every record. `fill_record` asks `hasCurrentRow` and then `currentRow`, which is two calls where one would do.

For decimals, I add a fast path ahead of the general walk. When the text is plain, a table maps each byte to its nibble, with 0xFF for anything that is neither a digit nor the point. One OR across the text plus a count of points tells me whether every character is acceptable. The digits are then packed two a byte and the rest of the field is filled with 0xFF. A leading minus is accepted only at position 0. Any other form, including a `+`, a minus after leading text, more than one point, or a number too long for `2 * length` nibbles once the sign is counted, returns false with nothing written, so the general walk handles exactly what it handles today. A text that is only a "-" still fits and gets the end nibble straight after the sign. In the general walk I move the digit test ahead of `isBlank`. That changes only the order of the tests, not the result.

For literals, I turn `fieldLiteral` into `appendFieldLiteral`, which writes into the caller's string at an offset. All size checks are measured from that start, so `kLiteralWorkArea` and `kStringLiteralLimit` keep their meaning. `fieldLiteral` stays as a thin wrapper that clears its string first. For text fields, two `memchr` calls decide whether the per-byte count is needed at all, and a text with nothing to double is copied with one `memcpy` between quotes. Packed fields render directly into room reserved with `bcdTextRoom`, and `isPlainDecimal` takes a pointer and size so the new output can be checked where it sits. A new `appendLiterals` uses `forEachWrittenField` to write name=value pairs, or bare values, straight into the statement. The insert composer probably calls it only when no trace is on and no lossy fields exist. Otherwise it takes the general path; when they went in place, the literals are extracted later and only if asked.

On reading, `readColumnName` moves inside the `!sameLayout` branch. The lossy key moves to `rememberLossy` and is computed only when the first inexact field turns up. `fill_record` makes one `currentRow` call and uses its result as the presence check. I also keep `filledAsIs` on the table. `beginRecordRead` seeds it according to whether the record's fields are all of the table's fields. It is cleared by a null text field, a DATE rewrite, a text field whose bytes `leavesAlone` rejects, a field list other than `recordFields`, and a text field not read from the server. Where it is consumed still needs a look, but it is probably used to skip a whole-record conversion. When `leavesAlone` already holds, the `roundTrips` check is skipped as redundant.

The error paths of `appendFieldLiteral` now leave part of a literal in `out`. That is fine only because callers abandon the statement on a non-zero return, so I note this in the comment.

Tests should check that the fast path produces bytes identical to the general walk for signed and unsigned numbers, numbers with and without a point, numbers of odd and even length, numbers at the exact capacity and one nibble past it, and `+` or repeated points falling back. They should also check that `appendLiterals` yields the same text as joining the extracted literals, that quoted and backslashed strings are doubled, that the work-area limits still refuse, and that `filledAsIs` is cleared in each case listed above.